The AbortableRequest test that checks abort returns the worker at once is flaky on busy machines. It compares wall-clock times around the abort against a 50 ms limit, so a worker that is just waiting for a CPU fails the test. The test should fail only when the worker stays blocked waiting for the backend after the abort, and still catch that case.

Right now the test has the worker thread record getMillisecondCounterHiRes when perform returns. The main thread records the same counter just before calling request.abort(). The test then expects the difference to be under 50 ms. That is pure wall time. On a loaded CI box the worker can be runnable but not scheduled for longer than that, so the test fails even when abort works. Raising the limit would weaken it. What separates a real failure from noise is whether the worker was blocked or only waiting to run. A worker that waits for the backend to notice is blocked for about a second. The test support code's ThreadTimes already reads /proc schedstat and gives blockedMs, but only for the calling thread. So I am adding a way to read another thread's times by its kernel tid. The worker publishes its id through an atomic before it calls perform, and the main thread reads the worker's times just before abort.

Then the test checks blockedMs of the interval from abort to return against 250 ms, well below the one-second wait of a real failure. It prints the wall time in the failure message to help diagnosis. The id is stored before perform starts, and the test waits until the server has seen the request before reading it, so the id should be set by then. On non-Linux systems, currentThreadId returns 0 and schedstat is never read, so the timing check there is probably trivial. I should still check how blockedMs behaves when no schedstat was read.